Loading a JSON search answer from AlloCine or TMDb currently builds the complete tree, every result included, although the result list can show only a fixed number of rows. An answer holding thousands of results can therefore cost a gigabyte of memory. Only the results that can actually be shown should be kept. The result set should still report how many results the answer held, and still refuse an answer nested deeper than the allowed depth. Malformed JSON should still raise an error carrying the library's message.

Today `TResultSet::LoadJson` parses the answer with the `JsonParseBounded` template. That template calls `TTree::parse` with a callback that raises through `RaiseTooDeep` when the depth passes `MaxAnswerDepth`, so every element of the "movie" list under "feed" (AlloCine) or the "results" list at the root (TMDb) becomes a node. `Count` then returns `FJsonResults->size()`. Memory grows with the answer rather than with what the window can display, and nothing in the answer bounds it.

I want a parse that builds the tree the way the library would, except that items of the result list past the first `Kept` are read and counted but never stored. I'll add `JsonParseResults` next to `JsonParse` and write it as a `json_sax` handler. The parse callback could probably drop values too, but working out which array is the result list and counting its items from inside that callback gets awkward. A SAX handler lets me decide, before a value or container is placed, whether it is placed at all. The handler keeps a stack of frames, each with its container pointer, the current key, and two flags. `ResultsParent` marks the root object when no parent is named, or the root's member named `Parent` otherwise. `ResultsList` marks an array opened under that parent with the key `List`. Each value opened directly in the list bumps `Items`, and anything past `Kept` is skipped. Inside a skipped item I only count open containers in `FSkipped`, and keys there are ignored. On closing a result list, its item count goes into `Totals`, keyed by the container's address.

For the edge cases: the depth check counts skipped levels as well (`FFrames.size() + FSkipped`), so a deep item past the cut is still refused. The comparison and counting differ in form from the old `Depth > MaxAnswerDepth`, so the exact limit needs a check. Duplicate keys behave as the library does: a second member of the same name is assigned over the first, and Total has to match the list that stands in the tree. Because reassigning the same member probably keeps the same node address, the later `Totals` entry overwrites the earlier one. After parsing, I look up the list through the tree itself rather than trusting whichever list closed last. If the parent or list is missing, or the list isn't found in `Totals`, Total stays 0. Parse errors are rethrown as `EDDKError` carrying the library's `what()` text.

Pointer validity needs care. A frame's container points into its parent. Pushing into an array can reallocate, but only the innermost container ever grows, and frames deeper than it are already closed, so the stored pointers stay valid.

Elsewhere, `LoadJson` passes "feed"/"movie" or nullptr/"results" with `TResultModel::MaxRows` and stores the clamped total in `FJsonCount`. Once that happens, `Count` no longer equals the number of items held. So `Row`, `CodeText`, `Code` and `PageUrl` must check a new `Held` index test instead of `Count`, `Clear` must reset `FJsonCount`, and `LoadThumbnails` should stop at `MaxRows`. The `JsonParseBounded` template goes away from the header, so any other caller of it still needs a look. The header also gains the search sizes of 10 and 20 results.

Tests should cover the following:
- An answer with more than `Kept` results keeps exactly `Kept` items and reports the full total.
- Nested arrays and objects inside skipped items don't leak into the tree.
- Same-named nested arrays outside the parent aren't treated as the list.
- A missing parent or list gives a total of 0.
- Duplicate list members report the count of the one that stays.
- A passing null Total still works.
- Excessive depth inside a skipped item still raises.
- Malformed text raises with the library's message.